Code above the oSIP helper layer still frees oSIP records by hand and repeats the same chores. It empties Allow and Contact lists in loops, swaps text fields, prints Contacts to strings, and sets bodies with their Content-Type and Content-Length. The helper layer should own this cleanup in one place. That lowers the risk of leaks and duplicated Content-Length headers.

The helper layer already has a generic clear_list template plus wrappers for authorizations, routes and URI params. Callers such as set_allow still walk m->allows, removing and freeing each osip_allow_t themselves. I'm adding clear_allows and clear_contacts on the same template so those loops go away. replace_text frees the old char* field and stores an osip_strdup copy, and it takes the pointer by reference so the caller's field gets updated. contact_text wraps osip_contact_to_str. It returns an empty string for a null contact, a nonzero result or a null text, and frees the oSIP buffer. That way callers never touch the buffer.

set_body sets the body and Content-Type. It then frees any existing content_length before setting the new one from std::to_string(len), so a message never carries two lengths. I should check whether osip_message_set_body and set_content_type add duplicates when called more than once. Callers that open-code these steps still need converting. A test should cover: set_body called twice leaves one Content-Length equal to the last len, contact_text on a null contact gives an empty string, and the clear helpers leave the lists empty.